In the to-do report, the title item in the report header is marked as a field by index position 5, which assumes the letterhead always returns exactly five items. If the letterhead's item count ever changes, the wrong item gets flagged and the title is not. The title must be marked reliably on its own.

Right now the report header's items start as whatever letterhead(15, 0, 5505, 900) returns. The title text and a rule line are then appended, and items[5].kind is set to Item::Field. That only hits the title if letterhead yields exactly five items. If the letterhead grows or shrinks, the flag lands on a letterhead item or the line, or the index goes out of range. The title then stays plain text, even though the comment says a user's name must never be read as a page number or the date.

I'll build the title item as a local, set its kind to Item::Field directly, and then append it along with the line. This removes the dependence on position without changing geometry, font, alignment or item order. Computing the index from items.size() before appending would also work, but it is still indirect. A test should check that the header item carrying the title text is a Field and that the line still follows it.